When the options file holds a window position and size that are each valid 32-bit integers but whose sum does not fit in an int, the computed window edge overflows. A position of 2147483000 with a width of 2147483647 is one such case. Such values should instead end up within a display's coordinate range, so a hand-edited or corrupted options file still gives a sane window.

Today read_int32 takes the low 32 bits of the stored integer and reinterprets them as a signed int, and nothing else limits the result. The existing LeftAbove32Bits case relies on that truncation. Any single value is a valid int, but code that later adds a position to a size can overflow. I can fix this at every place that adds the two, or I can bound each value once as it is read. Bounding at the read is simpler. Display coordinates are 16-bit, so clamping to -32768..32767 makes sure no sum of a position and a size overflows an int.

The clamp has to come after the low-32-bit reinterpretation, so LeftAbove32Bits still gives 10. I need std::clamp, which means including <algorithm>. I also tidy the include order. The new test keeps a left of 2147483000 and a width of 2147483647 together. It pins that the width comes out as 32767 and the left as 0, with the height at 850. The left of 0 probably comes from the code that later places the window on a display.